The public Result header pulls <cstdio> and <cstdlib> into every file that includes it, just so it can report misuse. I want that reporting to stay exactly as it is, writing the message to stderr and then aborting, without the header exposing stdio and stdlib to every includer.

Today `detail::misuse` is an inline function in the header. It writes `what` and `text` with `std::fwrite`, so that any byte in the text survives, adds a newline with `fputc`, and then calls `std::abort`. That body is the only reason the header includes <cstdio> and <cstdlib>. As a result, every includer gets those declarations and recompiles the body in each translation unit. I could keep the function inline and forward-declare the few C functions it needs, but declaring standard library functions by hand is fragile.

Instead, I reduce the header to a declaration marked `[[noreturn, gnu::cold]]` and `noexcept`, and I move the body into a source file. Being out of line, it no longer needs `gnu::noinline`. I also move the doc comment onto the declaration. Any includer that quietly relied on the header for stdio or stdlib now needs its own include, so those files probably need a look. A death test should pin down that misuse still aborts and prints both parts, including embedded NUL bytes.